When a file is loaded, the decoder strips the "* " marks that the outliner puts in front of layer names, but that cleanup lives only inside the decoder. Other places that take layer names, such as clip handling, need the same normalization. It should behave the same everywhere so that names never pick up stray marker prefixes.

Right now the decoder has a file-local helper, cleanLayerName, in its anonymous namespace. It removes any run of leading "* " prefixes, not just one, and returns the rest as a std::string. Decode calls it on each layerRec name before passing the name to AddLayer. Because the helper is private to this file, any other code that needs the same cleanup, probably the clip code, would have to copy it, and the copies could drift, for example one stripping only a single prefix.

I'm moving the function to doc/clip.h as doc::CleanLayerName, keeping the repeated-prefix loop exactly as it is, and deleting the local copy here. The decoder then includes that header and calls the shared version. The shared header still needs a look to make sure the declaration and the definition in its .cpp exist and agree. A test should check that "* * name" comes out as "name", that a name without a prefix comes back unchanged, that "*name" without the space is left alone, and that a name that is only "* " comes back empty.